A geometric tooth-contact mesh model now reads the gears' Young's moduli and Poisson ratios. The command line still refuses a family over pinionYoung, calling it an input no model reads. It also accepts a family over maxMeshStiffness under the geometric model, even though that model ignores the typed stiffness. The refusal messages should name the models that actually read each input.

Today pinionYoung, wheelYoung and the Poisson ratios are marked unread. So a --vary over pinionYoung is refused with "n'est lue par aucun modèle". Once the geometric law computes stiffness from the materials, that message is wrong. The right refusal in a default periodic case says the input is read only by the geometric mesh model, not by the periodic model of this case. The reverse also holds. maxMeshStiffness is read by the classic and periodic laws but not by the geometric one. So --set meshModel=geometric plus --vary maxMeshStiffness has to be refused with "pas par le modèle géométrique de ce cas (meshModel = geometric)".

I rely on the same per-model reader sets, now including GeometricModel and TypedStiffness, so both messages come from the same text path that already handles classic. In this CLI test I adjust the pinionYoung row and add the geometric maxMeshStiffness row. The existing classic/transitionWidth row is left as it is.